The average-time charts test re-checks every bar's value, caption and colour, which the averages report already covers. It also sets the user's KoniecDo to 17:00, which leaves the planned working day untouched, so the scale and colours are only ever checked against the default plan. The monthly summary test, for its part, never checks how a difference of under one second is shown. The charts test should check what is its own: the scale, derived from a user's changed planned day, and one bar per weekday. The monthly test should pin the sub-second case.

Today the averages test builds three days of punches for a user with KoniecDo set to 17:00. It then compares every bar of the weekly, monthly and weekday charts field by field: the value label, caption, value and colour. Each chart's Maksimum is expected to be 1.4 × 28800. That 28800 is eight hours, the default planned day. So KoniecDo has no effect on the plan, and the test never shows that a user's own working hours reach the scale or the colours. The bar details overlap with olv8-report's averages report, which checks the same values, captions and colours, so keeping both means two places to edit whenever a caption or colour changes.

I want this test to cover what the report does not: the scale, and the fact that the weekday chart always has seven bars. To make the scale depend on the user, I set KoniecPracy to 17:00 instead of KoniecDo. With the default start, which the old eight-hour scale implies is 08:00, the planned day becomes nine hours, so every chart's Maksimum should be 1.4 × 9 × 3600. I check that in a loop over Tygodniowy, Miesieczny and DniTygodnia, with the title as the failure message.

One day of punches is enough for this: Tuesday 2026-11-03, 08:00 to 16:00. I keep a single colour check because it ties the plan to the colour. The Tuesday bar, index 2 among the seven, has value 28800. That is an hour short of the nine planned, so it should now be {255, 175, 175}. Under the old eight-hour plan the same day was {175, 255, 175}. The other punches fed the per-week and per-month bars and the Monday bar, which I am dropping. I keep the case with no user and an empty list of punches as it is. I add a short comment saying where the bar values are covered, so nobody reads the slimmer test as a gap.

The monthly summary test checks whole months, newest first, with the difference column signed and red when negative. It never looks at the boundary where the planned and worked times differ by less than a second. I take 0.02 s off KoniecPracy. The planned total for 2026-11 then drops by well under a second: it is shown as 167:59:59, the worked time stays 168:00:00, and the difference reads "-00:00:00". The test should pin exactly these texts so that a change in how fractions of a second are cut or rounded shows up. I read row 1 of Texts(Table()) after the change, since the fixture's state carries over from the earlier assertions.

The other test files in this area are being tightened in the same way: merged tests, shorter fixture comments, shared temporary-folder support. Nothing here needs new helpers. I only rely on test::Hour, test::cPunches and kOneSecond, which this file already uses.

There is one edge to keep in mind. 1.4 × 9 × 3600 has to equal, exactly as a double, the value the code computes from the encoded start and end times. The old test compared 1.4 × 28800 exactly in the same way, so I keep the exact comparison. If it turns out to be flaky, I will switch to a near-equality check rather than loosen the meaning.